Several windows each build their own "File" menu by hand, and the start and trajectory-input windows each carry their own copy of the one-second clock: set the time and date labels, start "Timer1", refresh the time label when it changes. The duplicated code is easy to let drift apart. Every window should build its File menu and clock from one shared place, with the same object names, captions and behaviour it has today.

Right now frmAvvio, frmInputDatiTraiet and frmOpzioni each add a menu with menuBar()->addMenu, set its objectName to "mnuFile", then add, name and connect every action one by one. SchermoCalcolatore already loops over VoceMenu entries, but it repeats the same building steps and turns the Mossa value into a handler with a switch inside the connected lambda. The clock code is copied between frmAvvio and frmInputDatiTraiet: each owns a Timer1_ member, has a Timer1_Timer slot and sets up the labels in Form_Load. Since all of these windows derive from Schermo, the base class is the natural home. I'm giving it a menu builder that takes a title and a list of entries (name, caption, std::function), plus an orologio helper that takes the two labels.

Object names must not change. The menu stays "mnuFile", the actions keep their names, and the timer stays "Timer1" with a 1000 ms interval, in case anything looks them up by name. The timer's lambda uses the time label as its context object, so the refresh stops if that label is destroyed. SchermoCalcolatore's entry type clashes with the new base name VoceMenu, so I rename it to VoceCalcolatore and move the switch to build time. The Timer1_ members and Timer1_Timer declarations in the headers still need to be removed. A test should check menu titles, action order, names and triggers, and that the time label refreshes while the date label does not.